When the confirmation screen downloads a package tree, each package is queued as its own download. A download that finishes before the next one is queued takes itself for the last of the batch and runs the APT queue early. All of a batch's downloads should be live in the pipeline before any of them starts.

Right now KSPipelinePackageEngine::downloadPackage queues one KSPackageDownloadTask per call through queueTask, which adds the task to the live list and hands it straight to the operation queue. The caller loops over the tree, so the first download can finish while the second is not yet in tasks_. The "last download runs the queue" check then counts it as the last one. Serialising inside the engine would not fix this, because the ordering problem sits in the manager. So the engine interface changes to downloadPackages, which takes the whole vector. The manager needs a batch entry point: admit every task under the mutex first and start them only after that. Duplicates are still dropped with the log line. queueTask can become a one-element batch.

The KSPackageEngine interface and the recording test engines have to switch to the new signature. The pending-request kind becomes downloadPackages, and the callers use downloadPackagesWithIdentifiers. The test should check that at each queued notification both tasks are already in tasksArray, and that a batch with a failed download still does not run the queue.